The MMS, FTP and HTTP transports each carry their own copy of the "resolve the host, connect to the first address that answers, log it, record the cause" sequence. The copies have drifted: their messages, their handling of a name that does not resolve, and whether the answering address is remembered all differ. Scheme names and default ports (1755 for MMS, 80 and 443 for HTTP) are also hard-coded in several places. I want these facts to live in one place, so that the MMS connection behaves and logs like the others and a future fix only has to be made once.

Today `MmsTransport::open` parses the address and lowercases the scheme. It accepts only "mms" or "mmst". It then resolves the host itself, logging 正在解析域名 for names that are not numeric. If nothing resolves, it notes `kCauseHostNotFound` and returns retry. Otherwise it calls `socket_.connectFirst` on port `kMmsPort`, which is the literal 1755. It logs one failure line per address, notes the socket code as the cause unless the connection was stopped, and logs success with the answering address. The FTP and HTTP transports hold near copies of this. The FTP copy differs in that it reports timeouts separately and keeps the answering address first for later connections. That duplication is the problem.

I will move MMS onto the connect step that the other transports now share. I build a request from the MMS connect texts, the host and the port, and hand it a local resolved-host record, so every opening resolves anew. That matches the old MMS behaviour, which never cached addresses across openings. I leave the request's `first` unset, which probably defaults to resolving. FTP has to override the not-found outcome to fail, so the default is probably retry, which is what MMS did before. I still need to check that the helper notes `kCauseHostNotFound` and skips noting a cause on a stop, as the old code did.

The scheme check becomes a lookup in the scheme table: an unknown name, or one whose protocol is not MMS, gets 不支持的协议. I need to confirm that the lookup ignores case and maps both "mms" and "mmst" to the MMS protocol, or "MMST://" addresses would start failing. `kMmsPort` comes from the table's default port for MMS. That needs the table lookup to be usable at compile time, and the value must stay 1755, because MMS always connects there whatever port the address names. I considered keeping the literal, but two sources of truth is exactly what I am removing.

A test should pin several things. The MMS default port is 1755. Both scheme spellings are accepted in any case, and an http address is refused. A host that does not resolve yields retry with the host-not-found cause. A refused connection records the socket's cause. A stop records none.